In the channel editor, if the band drop-down list is opened on the new-channel row and the user then clicks a cell that opens no editor of its own (such as an RX tone cell on another row), the list stays visible. Picking from it at that point writes the value into the clicked row instead of the row the list belongs to, which silently corrupts an unrelated channel. A pick from a list that is still open should always land in the cell the list was opened on.

Right now `pick` takes its target from `EditRow` and `EditCol`, which follow the current cell. `ShowCellEditor` positions `m_list` over a cell and sets `m_open` to `OpenEditor::List`. But clicking a cell that opens no editor moves `EditRow` without hiding the list. So pressing Down in `Combo_edit` calls `pick` with the new row and column. A band pick then writes to row 150 and dirties channel 149's bytes.

I could hide the list whenever the current cell moves. But the test makes clear the list is meant to stay visible with `EditRow` at 150, so I'll keep that behaviour. Instead, `ShowCellEditor` should remember the row and column in both places where it opens the list, and `pick` should use those remembered values. The `r < 1` guard still applies to the stored row, and the stored values start at 0, so a pick before any list has opened does nothing. The new test opens the band list on `NewRow` and clicks row 150's RX tone cell. It checks that the list is still visible and that `EditRow` is 150. After Down, `NewRow` should show "VHF/UHF", row 150's band should stay empty, and row 149's bytes should remain all 0xFF.